Staging copies of a release's files are made along two paths. A reused candidate always gets its bytes hashed during the copy, even when a clone or a kernel copy would do. The two paths should become one. Each file's source should be chosen and verified before the space check, so that check counts exactly what will take room.

Today `copy_when_it_matches` creates the staged target and tries `platform::clone_file`. After a clone it reads the clone back once through `hash_open_file`. When cloning is unsupported it falls back to `hash_and_copy`. It then hands the digest to `finish_staged`. `copy_download` instead clones or uses copy_file_range unread and leaves checking to the staging folder's full check. With sources now chosen up front, an installed or leftover candidate has already had its digest taken while it was being chosen. Reading it a second time while copying is wasted work.

So I drop `copy_when_it_matches` and let `copy_download` serve every chosen source. I widen its header comment to cover the `differs` outcome and the kStagedFileNotWritten failure for the byte-copy fallback. Its callers in the installer need a look; they are probably being rewritten around the source choice. Tests should pin three things: a clone or kernel copy of a non-download source is not reread, a mismatching byte-copy fallback removes the target and answers `differs`, and an existing file at `target` keeps its bytes.